Assigning a device to a port number is process-wide today, so the number stays bound after a run ends and leaks into later runs and tests unless someone resets it by hand. Each run should keep its own port assignments, which disappear when the run ends.

Today productFlash calls assignPortDevice on CCorvaneView::directPort with port, which holds the server's port name only on the branch that sets up a server. It then builds a default SerialPort and CMSComm, and both look the number up in global state. Nothing in productFlash clears that assignment afterwards. The tests show the cost: they had to call assignPortDevice(n, "") at their end to undo it. The cause is that the mapping from port number to device, and the sharing between the direct port and the comm link, live in globals rather than belonging to one run.

I'll make the Ports object the owner of those assignments. productFlash builds a local Ports, assigns the direct port on it, and hands it to both SerialPort and CMSComm, so the two share a device only within that run. The Ports is declared before both of them, so it outlives them as the CMSComm header requires. I could keep a global and reset it on exit, but that still breaks if two runs overlap. The CLI, the benchmarks and FormView need the same treatment. Tests should check that a fresh Ports, or resolvePort, still maps 3 to /dev/ttyS2 after another Ports has assigned 3 elsewhere.